The connect button on the page control has coloured images for its own states (none, infrared, Bluetooth and the connect animation), but its popup menu entries have none. Infrared, Bluetooth, disconnect and the LINK settings entry show as plain text, which looks unfinished next to the button and makes the entries slower to tell apart. Each popup entry should get a small image that matches the button's look, using the same infrared and Bluetooth colours. Separately, the confirmation before deleting a stored device should also offer Cancel, not just Yes and No.

Right now `connectImages()` builds every image for `buConnect` with one local lambda that takes a colour, a text and a dot count. When the dot count is zero it draws a 32 by 32 circle at (4, 2) on a transparent 40 by 37 pixmap and writes the text inside in bold white at pixel size 12. Otherwise it draws one to three small dots for the animation. The popup has nothing comparable. `buConnect` gets only the image list for its face, so the menu entries show plain text.

The popup images need the same drawing the button's state images use: a filled shape in a colour with a short bold white label centred in it. The lambda can't be reused as it stands, because it is local to `connectImages()` and mixes in the dot branch, which has nothing to do with labels. I'll pull the label drawing out into a free function in the anonymous namespace. It takes the pixmap size, the shape's rectangle, the colour, the text, the font's pixel size, and a flag choosing a circle or a rounded square with radius 4. `connectImages()` keeps its three state images through that function with exactly the old parameters, so they should come out pixel for pixel as before. The dot images keep drawing themselves inline in the colour loop, because they share nothing with the label drawing except setting up the painter. I'd rather not spread a dots parameter through the shared function.

The popup set is 20 by 20 with an 18 by 18 rounded square at (1, 1). Rounded squares make the menu entries look different from the round button face. The order is 0 infrared, 1 Bluetooth, 2 disconnect, 3 link settings. Infrared and Bluetooth reuse the button's red and blue. Disconnect is a darker grey with a multiplication sign, and the link settings entry is green with an "L". A two-letter label at the single-letter size would not fit in 18 pixels, so the pixel size is 9 when the text has more than one character and 13 otherwise. The index order is the edge case that matters most. It has to match the order in which `TVKX_ConnectButton` assigns images to its popup actions, and that needs checking there. `SetPopupImageList` on the button has to exist and has to map the list onto the entries. If it doesn't exist yet, it belongs in that class, and it should tolerate a list shorter than the entry count.

The page's constructor then hands the popup images to `buConnect` right after the face images and before the signal connections, so the menu is complete before anything can open it.

In `OnPopupDeviceDeleteClick` the confirmation switches from `askYesNo` to `askYesNoCancel`. The code still returns early when there is no ui or when the answer is not a yes, so the deletion of the device record only runs on an explicit yes. I still need to confirm that `askYesNoCancel` returns true only for Yes, so that both No and Cancel leave the device alone. The measurements stay either way, as the existing comment says.

For tests, I want each popup action of `buConnect->PopupMenu()` to carry a non-null icon, and I want the four icons to differ from each other when compared as images. The three state images from `connectImages()` should still be non-null after the refactor, and the animation images should still follow them, three per colour. For the deletion, a cancelled or declined confirmation has to leave the device's row in place, and a yes has to remove it while leaving its measurements.